Every preview frame, whether from the synchronous in-process render or from an async render completion, gets a freshly allocated, zero-filled byte vector for its RGBA conversion. The buffer is then handed to the frame cache and later dropped. While a comp is being scrubbed, this means constant large allocations and frees. A failed allocation also throws instead of surfacing as an ordinary render error. Both paths should reuse buffers from the existing pixel buffer pool and report "no memory" as a normal failure. The frames they produce should not change.

Today `render_frame_sync` and `convert_delivery` in the async path each do the same steps. They compute `checked_rgba_length`, construct a `std::vector<uint8_t>` of that length, run `convert_to_rgba` into it, and wrap it with `PixelPayload::adopt`. The vector constructor zero-fills bytes that the conversion overwrites anyway. It can also throw `bad_alloc`, which neither caller expects. Frame-sized buffers are churned for every grab, and there is a pool in `cache/buffer_pool.h` that exists for this.

I want a single helper that both paths call. It returns a `Result<PixelPayload>` built in a buffer from `take_pooled_buffer`, and it lives next to `host_pixels_of` so the async file only needs to include the in-process render header. It asks for exactly `len` bytes but accepts capacity up to a quarter over. That should be fine, since the cache counts payloads by capacity and the pool keeps few of them. A tighter bound would mean fewer reuse hits. Not zeroing is acceptable because the conversion writes every byte, and the header comment should say so. If the pool hands back nothing, I return an error text that carries the requested size. If `convert_to_rgba` fails, I hand the buffer back with `return_pooled_buffer` before returning the error, so nothing leaks out of the pool. The sync caller wraps any error in `GrabError::render_failed`, as before. `t1` is now taken before the length check, which only moves the timing mark slightly. The `<vector>` include goes, and `<string>` comes in for `std::to_string`.

Tests should pin down a few things. The payload from either path is byte-identical to the old output and has length equal to `checked_rgba_length`. A bad view still fails cleanly. A conversion error returns the buffer to the pool. An allocation failure comes back as an error rather than an exception.